When a run of the program ends normally, its lock and work folder stay in the temporary root. Only a later start removes them, once it sees that the process is dead. A clean exit should take away what the run itself made there. The exception is a work folder that a journal still names, because a later rollback needs it. Another living process's lock and work must stay untouched. After letting go, the same process must be able to take a fresh lock under a new name. Exiting while holding nothing should do nothing.

Today the temporary root is cleaned only from the other side. A starting process looks at the locks under .live and the folders under work. It removes what belongs to dead processes and keeps the work of living ones, and the existing test about dead and living processes pins that down. Nothing lets a process that is ending in order remove its own lock and work folder. So every orderly run leaves debris until the next start. I want an explicit way to leave the root, one that ends in-order runs and is exercised from the end-to-end signal tests.

The tricky part is the work folder. If an interrupted operation left a journal that still refers to this process's work, deleting the folder would lose what a rollback needs. So the leaving call takes the names that journals still name. It always drops the lock, but it removes the work folder only when its own name is not in that list. Passing names rather than having the root read journals itself keeps the root ignorant of the journal format. Another living process must be left alone. After leaving, asking for processName again must take a lock under a new, non-empty name, not revive the old one. Calling leave while holding no lock must be harmless.

The test runs the cycle twice alongside a living OtherProcess: once with a list that holds only an unrelated name, and once with a list that also holds our name. Each time it checks that .live holds only the living process's lock and that our file survives only when named. The living process's unpacked.htm must stay. Then it checks that the next name differs and leaves again. A final leave with nothing held must leave both .live and work holding only the living process's entries.